When the app receives a termination signal, it closes its window so the session can end. Anything that tries to show a message box after that still opens a real, modal box that nobody is left to answer. A failed printer-options write reporting its error is one example. The box runs its own loop and keeps the process alive. After termination starts, no further message box should appear. Each request should return at once as if the box had been closed unanswered, so the process can actually exit.

Every entry point in the message-box wrapper works the same way today. That covers showAtLeast, show, showPlain and ask. Each one hands off to a test handler if one is installed, and otherwise builds a LeastSizeBox and runs it. When TerminationCloser::received drains the signal pipe, it only closes the window. Its comment assumes that closing the window ends the event loop and, with it, any box that is open. That holds for a box already open. It fails for code that runs after the close, such as a write callback in TolDialog that calls showWriteError. That code starts a fresh modal loop with no user to dismiss it, and the process hangs.

I'll add a file-scope flag and a way to set it. The signal handler sets it before closing the window. Every show/ask function checks it first, before the handler, and returns QMessageBox::NoButton. I check it ahead of the handler so the refusal holds even when a test handler is installed, and so a test can observe it. NoButton is what callers already get from a box closed without an answer, so callers need no new branch. I considered making each caller ask whether the session is ending, but that spreads the check across many sites and misses future ones. Putting it in the one wrapper every box goes through covers them all. Once set, the flag is never cleared, because the session does not come back.

The header needs the declaration and a comment explaining the NoButton contract. A test should call the refusal and then check two things. Each of the four functions returns NoButton. An installed handler is no longer called. One edge case is that the flag is process-wide and never reset, so tests that trigger the refusal probably need their own process.